Several name helpers in the conversion code have names that do not say what they do. RelativePath quietly refuses unsafe names. TargetName hides that it appends ".gif". IsNameSeparator reads like the platform's separator rule, but it accepts either slash for names stored in a package. Callers in planning and extraction are easy to misread, and the tests share the confusion. The helpers should have names, and header comments, that state their contract. Behaviour must stay the same. The Base64 header now sits in its own folder, and includes should point there.

Today RelativePath returns nothing when IsSafeName rejects the name. Otherwise it turns either slash into the platform separator. TargetName just appends ".gif" to a display name. IsNameSeparator treats backslash and forward slash alike, whatever the platform. NameKey, IsSafeName and ToPlatformSeparators all rely on it. None of the names says this. A reader of PlanConversion or RenameListed can miss that an empty optional means "refused". They can also miss that the target is always a .gif file. With fs::IsPathSeparator also in the project, two separator predicates with similar names invite mixing them up.

I could leave the names alone and add comments. But the call sites are where the misreading happens, so the names have to carry the meaning. I rename the three helpers to SafeRelativePath, GifFileName and IsStoredNameSeparator. I keep their bodies as they are, so nothing changes for the caller. The header comments say that refusal is IsSafeName's verdict, that ".gif" is appended, and that the stored-name rule differs from the platform's. The displayRefused field comment refers to the target-name helper, so it follows the new name. Every call site in the planner, the extractor and the name-rule code changes with it. The base64 include moves to conversion/base64/base64.h in the files that use it.

Tests should keep pinning the same facts under the new names. Mixed slashes map to the platform separator. "../a" and "" are refused. An empty display name gives ".gif", and "x.gif" gives "x.gif.gif". I may also add plan cases, such as a case-only rename on its own, and a folder renamed into itself next to folders that differ only in case. These guard behaviour the renaming must not disturb.